Names typed in a double-byte code page such as GBK lose characters without a word when they run past the byte limit. A character that no longer fits whole is dropped and a blank pads its place. The user should be told which character cannot be kept, as happens already for characters the code page lacks. Otherwise the name on the device quietly differs from the one typed.

Today the cut-case table in the preset name test expects silent loss. "低音低音低音低音" comes out as 14 bytes holding seven characters. With a leading "A", the table keeps 13 bytes and drops the last two characters, because a 14th byte would be a lone lead byte. The test's name, NamesAreCutAtACharacterBoundaryThenPadded, states that behaviour as intended. The channel name box has the same trait: "A低音低音" is stored as "A低音低". I want a character that cannot fit whole to be refused the same way as one the code page lacks. It should reuse the existing refusal message and select that character in the edit, rather than adding a second kind of error. Every name then either goes out exactly as typed or is stopped.

So the preset table keeps only inputs that fit whole. "低音低音低音低" fills 14 bytes exactly. "A低音低音低音" gives 13 bytes plus a pad. The test becomes NamesGoOutInTheCodePageThenPadded. The WINDOWS-1252 case still expects "Höhenlautsprecher" cut to "H\xF6henlautsprec", and that case stays. Refusal should cover the split character the old table described, and whether the preset box needs its own refusal case still needs a look. In the channel box tests, the old overflow rows move into a refusal test. That test pins the refused position: 7 for "ABCDEFG中", 4 for "A低音低音", 5 for "ABC低音低". It also checks that the dialog stays open and that nothing is renamed. "ABCDEF中" still fits whole in 8 bytes.